The translation table tests check a sample of rows, but nothing guards the words on buttons and menus. If two rows trade places in a table, so that Send reads as Exit, a button quietly shows another command and no test notices. Nothing catches a whole table that carries another language's text either, such as Danish sentences pasted into the Norwegian table. I want the command words (Send, Exit, Cancel, Delete, Try again) pinned for every language. I also want a check that no two tables share most of their longer sentences.

Today `SampleRowsStandAsGiven` walks `kSamples`, the rows included from `sample_rows.inc`. For each row it finds the table in `kTables` by name with `qstrcmp`, builds it, and asserts that the key is present and that its value matches the expected UTF-8 text. That covers whatever those sample rows happen to hold. A swap between two short command labels would slip through unless they were among the samples, and those are the labels where a swap does the most harm, because the user acts on them.

I'll add a second array of the same `Sample` type, `kCommandWords`. It holds Send, Exit, Cancel, Delete and Try again for each of the thirteen languages: Arabic, Danish, Dutch, French, German, Hebrew, Italian, Norwegian, Portuguese, Russian, Spanish, Swedish and Turkish. Keeping it beside `kSamples` in this file, rather than appending it to the include, keeps the purpose visible in one comment. I won't write a near-copy of the lookup loop. I'll build a `std::vector<Sample>` from both arrays and run the existing assertions over it, so a failure still names the table and key. Some expected values equal the English key, such as Danish and Norwegian "Send", and that is the correct word, not a missing translation. This test asserts exact values, so that causes no trouble here. I need to make sure `<vector>` and `<iterator>` are available in this file, or already come in through other headers.

The second worry, a table holding a neighbour's text, needs a statistical check rather than exact rows. I'll compare every unordered pair in `kTables`, using `&a >= &b` to skip self-pairs and duplicate pairs. For each pair I'll walk both lists by index while both still have a key. This assumes the tables list their keys in the same order. That is probably true, since the tests read them as parallel lists, but I should confirm it. If the order differs, the comparison is silently meaningless rather than failing.

Short keys are skipped: anything under 20 characters in the key, because names, labels and short words legitimately agree across close languages. For the rest, a row counts as shared when both values are equal and differ from the key. That way a sentence left untranslated in both tables, and so still English, isn't read as one language copying another. The limit is that shared rows must stay under a tenth of the compared rows, written as `shared * 10 < compared` to avoid division. The failure message names both tables and gives the count out of the total, so a real copy is easy to read off.

There is one edge to keep in mind. If a pair had no keys of 20 characters or more, both counts would be zero and the strict comparison would fail. The tables probably hold plenty of long sentences, so this should not happen, but if it ever fires for that reason the message will show "share 0 of 0". Danish, Norwegian and Swedish are the likeliest pairs to approach the limit. I should check that their longer sentences really do differ beyond the threshold, and not just tune the number until they pass.

Together the tests should pin down two things. First, every command word reads exactly as given in every table. Second, no pair of tables agrees on a tenth or more of their long, translated sentences. Neither test needs any change to the tables themselves unless one of them exposes a real mix-up.